Saving a file can go wrong in two ways today. If a temporary-file name that was tried without success is later cleaned up, another program's file of that name could be deleted. And when the target is replaced by another program during an in-place save, the user sees a vague "try again" error instead of being told what happened.

Right now MakeTemporaryFile writes each candidate name into `made` before calling openat. When the loop gives up, `made` still holds a name that belongs to someone else's file. Whatever removes the new file after a failure would then unlink that file. The fix is to build each candidate in a local string and assign it to `made` only once openat succeeds. On failure, `made` keeps its old value. OpenInPlace has its own problem: it reports an inode mismatch as EAGAIN. I'll give that case its own code, kReplacedWhileSaving, and a reason in FileErrorReason so the message names it plainly.

Cleanup is also split today. There is a file-local DropTarget and a separate AbandonTarget that the destructor calls. I'd rather have one exported DropTarget that closes the descriptor and the folder, and removes an un-renamed replacement, for both closed and unclosed streams. The destructor will call it. Tests should check that a failed temporary creation removes no existing file, and that a swapped target reports the new reason.